The link-owner tests drive the main window through its widgets. They click tcbIniciar and tcbFechar, and they read lblConnect's text to check the connection status. The window is being split so that a core object owns the device, the database and the link, and the window only presents them. Widget names like these should no longer be part of what tests depend on. The tests should start and stop the connection, and read the status line, through the window's own operations. Each scenario should still check the same behaviour.

Right now the two LinkOwnerTest cases reach into the window's widgets. One presses tcbIniciar->click() while a loop is already polling, to show that a button press and the initialise timer together start nothing nested. The other presses tcbFechar->click() during the ping's sleep, to show the operator's stop is not undone by a reopen. Both then compare lblConnect->text() with the DESCONECT message. The window constructor is being reworked so the window can be built around a ManagerCore, and the online page is moving under app/. The toolbar buttons and status label are likely to change shape, or to stop being the thing the tests should hold on to.

So the tests will call window->StartConnection() and window->StopConnection() in place of clicking, and compare window->StatusLine() in place of the label text. The startup tests are getting the same treatment: they check StatusLine() instead of lblConnect and MenusEnabled() instead of inspecting menu actions. Calling the operations directly is better than keeping the buttons public only for tests. What matters to the tests is how the link behaves, not how a widget gets activated. The window's handlers for those buttons still need a look, to confirm they route through the same calls so behaviour is unchanged.

The assertions themselves stay the same. The open count does not rise, the release is LiberarCatracaSaidaInvertida, tmrInicializa ends up inactive, and the link eventually closes. The cancelled-reopen log line appears once, and the banner appears once. The status line reads DESCONECT. The tests still call window->tmrInicializaTimer() directly, and that stays as it is.